When short links are converted in the app, failures are hard to deal with. A failed link is only counted in the status line; it does not stay in the input box unless the whole run stopped, and nothing says why it failed. When the tool waits between requests, the status line shows no wait at all. The short-link page should run through the same batch machinery as the command line. Each failed link should stay in the input box with a short reason beside it. The result list should keep one line per address, and a pacing wait should show a countdown.

Right now FinishShortLinks takes a ShortLinkRun that a separate resolver filled in. That run carries done and failed counts, a ready-made list, and a stopped flag with a stop reason and remaining input. It copies the list unless the run was cancelled with nothing done. It writes the remaining input back only when the run stopped, and DoneText reports "已转换 N 个链接并复制" with an optional failure count. A plain finished run with failures therefore drops those addresses from the input box. The user is left with a number and no way to retry or see what went wrong.

The short-link page is moving onto RunBatch with BatchTool::kResolve and the shared pacing interval, the same path the command line now uses. What comes back is a list of BatchRecord per address plus a BatchSummary with cancelled, blocked and stopStatus. So the end-of-run logic has to be rebuilt from records, not from a finished ShortLinkRun. I split it in two. EndOfShortLinks is a pure function from addresses, records and summary to a ShortLinkEnd holding list, remaining, status, notice and copy. FinishShortLinks then only pushes that into the controls. The page computes the end on the worker side and applies it on the UI thread. It also makes the logic testable without a Controls fake.

In EndOfShortLinks I index records by their index field, so arrival order does not matter. An index beyond the address count is ignored. An address counts as converted only when its record is kOk and has at least one value. Every address gets a line in the list, blank for failures, so the result box lines up with the input. Each failed or never-reached address goes into remaining. Where there is a record, two spaces and a reason follow it. The final CRLF is trimmed so the input box does not end in an empty line. That text still goes through InputAfterRun, so edits made during the run are respected as before. The result box is now set whole at the end, replacing what was appended line by line during the run.

The reasons come from ShortLinkFailureReason. Network failures say "网络连接失败：" plus NetFailureText, or "网络错误" if that is empty. kNotFound and kNotArticle both read "未找到长链接", because for a short link they mean the same to the user. kBadAddress reads "无法访问的地址", kOk gives an empty reason, and anything else falls back to StatusNotice. For pacing, ShortLinkWaiting rounds the wait up to whole seconds and never shows less than 1, so a sub-second wait does not read "0 秒". The old Number helper becomes a size_t formatter for the counts; ShortLinkProgress keeps its int arguments.

Status wording changes so it points at the input box: "已转换 N 个，M 个失败（已留在输入框）". On cancel, the list is copied only if something converted. If nothing converted and no record arrived, the plain cancelled notice is shown; otherwise it is "已取消：" plus the count. A block appends "已停止：", the stop status and "稍后可再次转换", and the same text goes to the timed notice. In the normal case, copy needs to default to true in ShortLinkEnd; I should confirm the header declares it that way.

Tests should pin several things down. The list must have one line per address, including blanks, even when records arrive out of order. Remaining must hold only failed addresses with their reasons and no trailing line end. A cancel with no records must give the cancelled notice and no copy, and a block must fill the notice. ShortLinkWaiting must render 0.2 as 1 and 2.1 as 3.